The workout panel and the golf card each build the comment area, a "Ko&mmentar" caption with a 250-character memo under it that takes the remaining space, using duplicated code. Each kind panel should get the same comment block from one shared place, so the kind panels cannot drift apart.

Today TWorkoutPanel and TGolfCard each call Memo with a 250-character limit. Each creates a QLabel captioned "Ko&mmentar", sets the memo as the label's buddy so the Alt+M accelerator reaches it, and adds the label and the memo to a layout, giving the memo stretch 1. The workout panel adds them to a QVBoxLayout and the golf card to its own `layout`, so a shared helper has to accept the common base, QBoxLayout. That base needs a forward declaration in the header and an include in the source. I keep the object name as a parameter because each panel builds it from the page plus its own suffix. The length limit and caption stay fixed because both callers agree on them.

The helper returns the memo so the callers can still store it in m_comment. A test should check that the memo still has its object name and the 250-character limit. It should also check that the caption's buddy is the memo, and that the memo still takes the leftover room.